The helper that paints a small picture of a page and its objects always uses a zoom of 0.2 and caps the image at 320 pixels a side. Replay and regression code that walks designs the way the user does needs to paint at other zooms and sizes. The current behaviour should stay the default.

Today PaintDocument calls SetZoom(0.2f) on the PageDocument. It takes SurfaceSize, bounds it to 320 by 320 and expands it to at least 1 by 1. It then fills a white ARGB32 premultiplied image of that size and paints into it. Both numbers are fixed, so a caller that wants the page painted as the screen would paint it at another zoom cannot use this helper. The new per-design replay test probably needs that, so it would otherwise copy the painting code. I will make the zoom and the side limit parameters, defaulting to 0.2f and 320, so every existing call behaves exactly as before.

I keep the clamp to at least one pixel so that a zero or tiny surface still yields a valid image. I keep the bound to `side` as well, so a high zoom on a huge page cannot blow up memory, since the replay test checks peak memory. Callers that pass a zoom should still be checked to make sure the side they choose stays modest. A test should pin down that the defaults give the same image size as before. It should also check that a larger zoom gives a larger image that still stays within `side` each way.